When the installer fails partway through copying its payload, it leaves things behind. A disk that fills up, or a single file that cannot be written, leaves a partly filled install folder with the folders it created. A failed install should be reported as it is today and should leave the target as it found it. Anything that was already there must stay untouched.

Today each payload file is extracted straight over its target, and a failure stops the install. Whatever was written before the failure stays in the folder. The disk-fault test checks the exit code, that payload files are missing, that no file is cut short and that the failure is logged. It does not check whether the install folder itself survives. I want a failed install to roll back fully. Files are staged under scratch names that never belong to an existing file, so a staging step cannot overwrite anything. They are swapped into place only once all of them are staged. On any failure, the staged files and every folder the install made are removed. Folders that were already there stay, such as a directory blocking a file's name.

The disk-full test becomes "leaves nothing". It keeps the exit code of 3 and the single German log entry, and it adds a check that F:\Fotoquill no longer exists. Related tests change along with it. StageResource must refuse an existing name and leave it untouched. The unwritable-file test should see no scratch files and no Plugins folder, and neither the settings file nor the uninstall record should exist.